The test suites keep rebuilding XMODEM packets by hand. The loader receive tests, the host sender tests and the scripted monitor each sum a checksum and lay out start byte, block number and its complement in their own way. The loader tests also repeat the same "returned cleanly, gate toggled once per byte sent" checks in more than one file. The receive area's name does not say that it is in RAM, even though the loader tests also deal with flash read at 0xBF000000. I want one definition of each, used everywhere, so a fix or a change to the wire format lands once, and the name of the receive area should make clear which memory it means.

In this loader test, `packet_bytes` builds its own packet. It picks STX when the data is exactly `LONG_DATA` long and SOH otherwise. It writes the block and `~block`, appends the data while summing it into a byte, and puts `sum + checksum_error` at the end. The sender tests do the same thing twice more, in `expected_packet` and `packet_of`, using `0xFF - block` and `block % 256`, and `xmodem_wire` in the scripted monitor does it again. Four copies of one small rule is how they drift apart. One copy pads with `XMODEM_FILLER`, another with a literal 0x1A, so a shared builder is the fix.

I'll have `packet_bytes` call the shared `xmodem_packet(block, data)` and keep only what is particular to this file. That is the `checksum_error` nudge, which I can apply to the last byte of the finished packet. Adding to the final byte modulo 256 gives the same result as adding before truncating, so the corrupted-checksum cases should still produce the same bytes. `~block` and `0xFF - block` agree for an 8-bit block, and here the block is already a `std::uint8_t`. The one thing I must confirm is that the shared builder chooses STX for 1024 bytes and SOH for 128, just as this file does. The sender's 1K path now calls it with 1024-byte slices, so it probably does. I'm not adding a separate start-byte parameter, because the data length already decides the start byte. Whether the builder should refuse other lengths still needs a look. As far as I can see this file only passes `DATA` or `LONG_DATA` payloads.

The clean-return checks repeat too. `expect_clean_run` here and `expect_clean_return` in the flash-CRC tests both check `machine.error` against `UC_ERR_OK` and an empty `return_problem`. Both expect `gate_trace` to be "LXH" repeated once per byte in `sent`, and `gate_other_bits_kept`. I'll pull those checks into a shared loader-checks header as `expect_clean_return_with_gate` and call it from both places. The store whitelist stays local, because each file allows a different set of regions. The divisor and LCR checks also stay in the CRC file.

The rename to `RAM_RECEIVE_AREA` touches every use here. Those are the fill before a run, the reads of stored data and of the untouched 0xEE filler past it, `DEST_END`, the whitelist, and the `NearTheLimit` peers. The fast-entry integration test reads from it too. Whatever header defines the constant needs the matching change, and any other users still need a search.

The sender and monitor tests also lose their own copies of `packet_count`, which is `file_size / 128 + 1`. It should become a shared count, together with a helper that cuts block n out of a file and pads it. A file that fills its last packet exactly still gets one more packet of pure filler under that formula. The shared version must keep that, or the expected wire will lose a packet.

No new test is needed. The existing suites are the check, because every expected packet, answer string and stored image has to come out byte for byte as before. If the shared builder disagreed on start byte, complement, padding or checksum, the loader would NAK or store different data, or the sender comparison would fail at once. The corrupted-checksum cases show that `checksum_error` still reaches the wire.